A station, whether the console one or the windowed one, does not end in order when a session's end or a user sends it SIGTERM or SIGINT. It dies at once, with a non-zero status, and can leave its socket behind. It should treat these signals like the end of its input and end cleanly with status 0. The end-to-end tests should check that both signals are handled this way.

Right now the end-to-end fixture's stopStation only closes the station's input. It then waits for the process to finish and expects exit code 0, so the only orderly ending the tests ever exercise is input closing. Signals that ask a program to end get no handling at all, so they take the default action and kill the process outright. Since both mains are also gaining a self-pipe termination handler that makes the event loop quit, this fixture should use that path too. I am giving stopStation an optional signal number. When it is 0 the fixture still closes input. Otherwise it sends that signal with ::kill to process.pid(), which needs <csignal>. The failure message becomes a plain "did not end", because input may no longer be the cause.

In MessageIsDeliveredStoredAndConfirmed I stop station a with SIGTERM and station b with SIGINT. That covers both signals in one run, and each must still end with status 0 within kCommandTimeoutMs. The other tests keep closing input, so that path also stays covered. One edge case is a signal that arrives before exec starts. main probably handles it by checking wasRequested, but the test cannot easily time that window. Whether the socket is removed gets checked in the second-start test.